Code outside the three-body stages, such as test-end callbacks, UI handlers running during yields and external callers of state(), can read accelerations, running sums, pair differences or phi that are out of date. Every read should see current values. End codes should also be typed rather than bare ints.

While the three-body stages run, they keep accelerations, sums and xdiff/ydiff in lanes_ and only copy them back through storeLanes when lanesAhead_ is set. phi is made exact separately through ensurePhiExact. Each reader has to remember both steps, and the calls are scattered: slowYield, stepFault, mainLoop around displayStep and after the loop, and ensurePhiExact inside displayStep. state() returns s_ with no catching up at all, so anything reached from onTestEnd or outside the engine can see stale values. I want one syncState that does both steps, and it should be a no-op on the lane copy when nothing is ahead. displayStep, accelerations (for the handover after a collision mid-test), stepFault, the end of mainLoop and state() should all go through it. Marking the lanes ahead belongs in one place too, which becomes lanesGoAhead.

The const state() overload has to go, because syncing writes to s_. A check build can fill the stale copies with NaN, so any missed sync shows up in results. Typing end codes as EndCode means TestReport.end, the comparisons and the tests all change. The result line still needs the number printed.